Status messages and labels build their "N thing/things" wording by hand, each with its own singular-or-plural check. The flash card export does this twice, for the number of cards and the number of left-out entries. The wording should come from one place, so the rule is the same everywhere and easy to test.

The flash card export writes its status line with two inline ternaries. One is on `cards == 1` for "flash card(s)". The other is on `withoutPhrase == 1` for "number(s)". The PDF export, the dictionary count label, the delete prompt, the practice summary and the worksheet load note each repeat the same pattern. The dictionary label is worse: it always says "words", even for one. I'll use the shared counting helper in Text, which takes the count, the noun and an optional irregular plural. Here both nouns are regular, so the "s" rule covers them. The message text stays the same: "Wrote N flash cards to '…'." plus the optional "Left out …" sentence.

The helper treats only 1 as singular, so 0 and negative counts get the plural. That matches the old checks. The test in Text should pin this down over -1, 0, 1, 2, 11, 21 and 101, and it should also check the irregular "entry"/"entries" case.